Each organizer test that copies the installation duplicates every file in it, including programs, artwork and shared libraries. That is slow and costs disk space. The tests that only start the copied programs, such as the customizer no-screen test and the X-server fixture, should not pay for full copies of the shared libraries.

Right now this file calls CopyInstallation with only the temp path. The organizer helper is about to grow two more parameters: an optional list of modules to keep, and a zn::testing::Libraries choice that tells CopyDist whether the .so files are copied or hard-linked. A link is only correct when this test process never loads those libraries itself. If it did, the link would resolve to the original library that is already loaded rather than to a library of its own. Both tests here only spawn the copied programs, the X-server fixture's programs and the customizer, so they can ask for kLinked.

Neither test trims modules, so I pass std::nullopt and keep every plug-in, which is what they get today. On a file system that refuses hard links, CopyDist falls back to copying, so nothing breaks there. A test should confirm that the customizer still starts from the linked copy, still reports a missing display and still exits for both DISPLAY settings.